When an event releases a big structure, such as many host values that are each slow to destroy or a map with tens of thousands of entries, the release runs to completion. It does so even after the event's CPU budget is spent, so the event can run past the backstop. This happens whether the program dropped the values itself, a collection swept them, or the program was given up. Releasing should stop when the event's budget ends, and the following events should finish it within their own budgets, including the events of a program that has been given up.

Today APMPReleaseLater pushes the last reference onto a thread-local queue and, unless a drain is already running, pops and resets entries until the queue is empty. Resetting can push children, so one drop can destroy a whole tree. Nothing in that loop checks the CPU budget. collectGarbageWithinBudget can stop marking and sweeping, but once a sweep drops an object, everything hanging off it is destroyed in one go. A host value whose destructor takes a quarter of the stop margin is enough: if 36 of them start to be freed just before the stop, the event goes far beyond the backstop. In handleEvent, a program that is already given up returns its error before any activation or collection. Whatever giveUp left unfinished would therefore never be freed.

The cause is that destruction is the one piece of an event's work that cannot be interrupted. I can't make an individual destructor stoppable. I can, however, stop between destructions, because the queue already breaks the tree into single steps. My plan is to have the drain check APMPCpuBudgetSpent before each pop. When the budget is spent, the drain moves what is left into a list owned by the active memory account instead of the thread-local queue. Those values still belong to that program and still count in its liveBytes, so keepsTooMuch keeps judging them correctly. The thread-local queue would tie them to whatever runs next on the thread, not to the program that owns them.

The next collection has to finish that list first. collect will call a deferred-release step. If that step runs out of budget too, collect returns false so the event stays uncollected. collect also has to report "not whole" while anything is still deferred, otherwise handleEvent would treat the heap as clean and call keepsTooMuch too early. The deferred values go back in front of the pending queue so they are still destroyed last-first, the order they would have had.

The unbudgeted collectGarbage must not defer anything. A caller that asks for a full collection expects everything to be gone afterwards. I'll mark such calls with a thread-local flag that disables the budget check while it is set. When no account is active, nothing can be deferred, so the drain simply runs to the end as it does now.

handleEvent has to change for given-up programs. The activation and instruction reset move ahead of the gaveUp_ check. A given-up program's event then runs a budgeted collection whenever uncollected_ is set, and still fails with the instruction-limit error. That way each later event frees part of what the program held, within its own budget. The comment on keptTooMuch should say the freeing spreads over later events.

The test should cover four ways a release can start. The first is a program that sets its array to null after a spin. The second is a self-referencing array that only the collection after the event sweeps, where the event itself ends cleanly. The third is a program given up after its third event for keeping megabyte strings. The fourth is a big map dropped in a later round, with no host values involved. In each case a host function spins until an eighth of the margin before the stop, so the release starts late. The test should check that every event stays within MostEventCpu and that the last "once" event reports the expected error. It should also check that freeing is still incomplete right after that event, and that at most three "next" events bring the freed count to the number made and live bytes below a megabyte.